The integration tests that wait on a live metrics host or Prometheus each write their own polling loop. Every loop has its own wall-clock deadline (60 s here, 120 s there), sleeps between tries, and reports failures in its own way. The waits are inconsistent and duplicated, and each file that does this still pulls in a thread header. I want these tests to wait on one shared patience, with one way of saying "retry until this holds." Failure output should still show the Prometheus log and the host's output, so a timeout stays easy to diagnose.

Right now ScrapeUntil sets its own deadline 60 seconds out. It loops on HttpGet against /metrics, parses the body when the status is 200, and returns the samples once `ready` holds or the deadline passes, sleeping 100 ms between tries. In DeviceStatePrometheus.AScrapeShowsEveryState there is a separate 120-second deadline and a `pause` lambda that sleeps and returns false once time is up. The test polls `prometheus.Ready()` with it, then polls two PromQL queries until the state and down-cause maps match what it expects. So the same retry logic is written twice in this file with two different limits, and other test files have their own copies.

The fix is to use the shared `Eventually` helper from support/eventually.h, which handles the deadline and the pacing in one place. Sibling test files now use it too, along with a `kPatience` constant. For ScrapeUntil I lift `samples` out of the lambda so the last scrape is still returned whether or not `ready` ever held. That keeps the documented contract that the caller always gets the final scrape, so the callers' own expectations produce the useful failure message. The comment needs to stop saying "the minute" because the limit is no longer this file's choice. I ignore Eventually's result there on purpose for the same reason. Inlining a loop that reads a shared constant would still leave the sleep and the deadline arithmetic duplicated in every file, so I prefer the helper.

For the Prometheus test, waiting for readiness becomes `prometheus.WaitUntilReady()` under ASSERT_TRUE. I'm relying on that method, from the fixture, to do the same retrying. The old loop streamed "not ready" and the log on failure. I should check whether WaitUntilReady reports the log itself, because if it doesn't, that context is lost. Sibling uses of it attach only host output, which suggests it probably does. The state check turns into a single Eventually whose predicate requires both maps to match. Failure still streams the count of states found, the Prometheus log and the host output. The `ones` lambda is evaluated again inside that message, which is acceptable since it only runs on failure.

Once these loops are gone, `<thread>` is no longer needed in this file, so I drop it. I need to check whether the `Clock` alias is still used elsewhere in the file before touching it, and I'll leave it in place unless nothing refers to it. Edge cases: a non-200 response still yields empty samples, so `ready` sees nothing rather than a stale page. A predicate that never becomes true must end in a failed assertion, not a hang, and that now depends on Eventually's patience.

The behaviour to protect is that the existing assertions still pass once the host has settled and still fail with the log attached when it doesn't. If I'm unsure about the helper itself, a small test of it should show that it returns true as soon as the predicate holds, returns false after the patience runs out, and never calls the predicate again after success.